The sweep test feeds every value in its list to every monad and every dyadic glyph, and checks that nothing crashes or leaks. Two gaps remain. First, it has no dict that only looks keyed: a table key over a vector or a general list, a table value under a list key, or a table key over a table value with a different row count. Second, the insert verb has no glyph, so no sweep ever reaches it. Joins and inserts should meet these near-keyed shapes past their name checks and should fail cleanly rather than crash.

Today VALS holds the keyed tables "([a:1 2]b:3 4)" and "([a:`x`y]b:(1;2 3))" next to plain dicts and tables. Every keyed entry there is something a constructor of the language builds with a true keyed shape. SweepDyad's EveryPair only runs glyph verbs between pairs of values, so any code path that checks a dict is keyed and then trusts the key and value rows to line up is never tested with a dict that passes the first checks and fails the later ones. The companion insert test now pins down that `keyed` requires two tables with the same row count. The sweep should hit those borders from every verb as well.

I add four literal near-keyed dicts right after the keyed tables. The language cannot write the row-count mismatch, since no constructor builds it. So I build it in SetUp, after boot_once and before snap: I evaluate "([]a:1 2)" and "([]b:,3)", assert that both succeed, join them with am, and bind the result as the global `krows`. Then the name "krows" goes into VALS like any other source text. Binding it before snap probably makes the snapshot's leak and state accounting treat it as part of the baseline, so later checks don't count it as a leak. The header comment above VALS gets a note explaining these entries and why `krows` is a global.

Insert is reached as the value that `ins 0 returns, so EveryPair gets an extra double loop over VALS that writes "(`ins 0)[v;u]" with both arguments in parentheses. That puts every value against every value, including krows against real keyed tables and against itself, through the insert path. It adds NV squared cases, which makes the sweep slower, but it stays within the same report.

The sweep itself only checks that nothing dies or leaks. The exact results, 'type for joins and inserts of krows with keyed tables, and 'nyi for amends, belong in the insert test's KeyedNeedsTablesOfOneLength case rather than here.